The saved column-layout dictionary (the "COLUMNS", "COLWIDS" and "SORTDIR" arrays plus "SORTCOL") is built and parsed by hand in several places. Two test files each carry their own layout struct and their own writer and reader, and the layout editor and another reader each walk the arrays themselves. These copies have already drifted: one test reader assumes "SORTCOL" is present, another defaults it to -1, and only some check value types. I want one agreed way to write and read a layout, used by the column browser tests and the layout editor tests, so they cannot disagree about the format.

In this test file a local `Layout` struct holds columns, widths, directions and a sort column. `NewArray` and `Dict` build a dictionary from it. `Dict` sets the three arrays, and it writes "SORTCOL" as a `long` through `CCFDictionary::SetValue`. `Read` parses a dictionary back, and `Copy()` uses it on `CopyUserStateAsDict()`. That reader casts every array entry straight to a CFNumber without checking its type. It also calls `CFNumberGetValue` on "SORTCOL" without checking that the key exists. The layout editor test has a near copy with different rules: it checks for "SORTCOL", defaults it to -1, and gives the struct a defaulted `operator==`. In production, `CP_ModifyDict`'s `ReadNumbers` and the 32-bit `ReadArray` each parse the arrays again. That second one alone reports whether the key held an array.

I'll move the number-array parsing into one public function beside `CP_ModifyDict`. Its rules are that a missing key or a non-array gives an empty vector, an entry that is not a number reads as 0, and an optional flag says whether an array was there. `ReadArray` becomes a 32-bit narrowing wrapper over it. On top of that sits a shared saved-layout type with a writer and a reader. Both test files alias `Layout` to it, so their table literals and comparisons stay as they are. I'll keep the alias rather than rename every use, because it keeps the edit small. I'm not adding a third test helper, because the point is that the format lives in one place.

Ownership needs care. The shared writer probably returns a +1 mutable dictionary, since the editor test releases it with `CFRelease`. `Dict` here wraps it in a `CCFDictionary`, so I must check whether that constructor adopts or retains. If it retains, the wrapper leaks one reference per call. The written "SORTCOL" also changes from the `long` that `SetValue` stored to whatever number type the shared writer uses. Readers that go through `CFNumberGetValue` with 64 bits should not mind, but `CopyUserStateAsDict` consumers still need a look. Comparing `Copy()` results needs equality on the shared type, which the editor test already relied on.

The existing tests should pass unchanged: the editor's edit cases, the empty layout that is completed with sort column 2021161080, and the column tests here that round-trip a layout through the browser. It is worth pinning down that the shared reader handles a dictionary missing "SORTCOL" the way the editor tests expect, and that a non-array value reads as empty with the flag false.